The exam's time bar stays on top at the top of the screen, but other programs' maximised windows, such as the office programs', still fill the whole screen and slide under it. Their title bars and menus end up hidden. While the bar is shown, its strip should belong to it the way a desktop panel's does, so those windows start below it.

Today the placement interface only offers keepOnTop and leaveTop. The desktop implementation flips the window's stay-on-top flag in place. That keeps the bar visible, but the window manager still counts the whole screen as free work area, so maximised windows and the windows it places itself run under the bar. Being on top says nothing about space. What does is the reservation a panel makes with its struts. I'm adding a reserveTop(window, on) call to the interface, and documenting that the strip runs from the top of the screen down to the window's bottom edge, as wide as the window, and that the window's place, size and on-top state do not change.

On X11 the desktop implementation sets both _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT, scaled by the device pixel ratio, and deletes them when the call is switched off. On other platforms, or when the atoms or the connection are missing, it returns without doing anything. The time bar sets the reservation in showEvent and clears it in hideEvent. The recording WindowPlacement in the tests also has to implement the call, keeping a list of the windows that reserve now. A test should check that showing the bar puts it on that list and hiding it takes it off.